The game object is one big public surface: every field (selection, hints, clock, free-tile counts) and every shared routine (dealing, resetting, removing a pair, shuffling, going back) sits in the open, and the window, renderer, tests and mode rules all reach in directly. Nothing shows which parts are commands the window may send and which are internals only the modes' rules should touch. I want the game's public face narrowed to its commands, events and readable state, with its shared routines open only to the mode rules. Its state should be grouped into meaningful parts. Behaviour must not change.

Right now ModeRules in this file calls straight into the game: ClearChoice zeroes g.HintFirst, g.HintSecond, g.FirstSelected and g.SecondSelected; the pause helpers read and write g.StartTick and g.PausedElapsed; ResultText and AnnounceResult add g.ElapsedSeconds and g.PenaltySeconds; AnnounceResult checks g.SolvePlay.used. The mode classes do the same with g.ResetGameFields(), g.SonOK(), g.TestStile2(), g.RemovePair() and the rest. All of that works only because Game keeps these as public members. The header comment even says the state is "plain fields that the window, the renderer and the tests read directly".

The aim is to make the shared routines private on Game while the modes keep working. The rules classes all derive from ModeRules, so I give ModeRules a set of protected static forwarders: DealOnChosenLayout, ResetGameFields, SonOK, TestStile2, RemovePair (keeping the optional firstFrom that rivers passes for undo), ShuffleBoard, PlainShuffle and GoBack. Game only needs to grant friendship to ModeRules. Each derived rules class then calls ResetGameFields(g) or RemovePair(g, ...) instead of g.Whatever(). I could make every mode class a friend of Game, but the friend list would grow with each new mode and would expose everything on Game. A single friend plus a short, named list of forwarders keeps the allowed set visible in one header. ChooseAt already follows this pattern, so it is the natural place.

The loose fields also need grouping. The selection and hint fields go under g.choice, the timing fields under g.clock, the free-tile bookkeeping under g.moves, the solver flag under g.aid and the status line under g.status. In this file that means rewriting every access path. The logic stays exactly as it is. ClearChoice still zeroes the same four fields. StorePauseClocks still stores TickCount minus StartTick as int32, and RestartPauseClocks still reverses it with an unsigned cast, so wraparound keeps behaving as before. The filed/entersHall condition and the strict "total less than tenth" comparison stay untouched.

Highlights is currently nested as Game::Highlights. Pulling it to namespace level lets the rules and other callers name it without reaching into Game, so ButtonDown declares a plain Highlights. The header also stops deleting Game's copy operations and collapses the two options() accessors into one const accessor that returns a mutable reference, since the game never owned the options. The copy change deserves a look before I rely on it, because copying a game that holds a host reference and mode state is only sensible if the members copy cleanly. I'll check that NewModeData's owned state does.

Other work follows from this. Every mode file (rivers, memory, clicks, two players, editor) needs the same rewrite. The mode_rules header needs forward declarations for DealDrawing and ShuffleResult plus an include of optional, and its comment should say that state now lives in a per-mode ModeState. The window, renderer and tests that touch these fields probably need updating to the grouped paths or to accessors. Anything that called the now-private routines from outside the rules will fail to compile, and I want that, because it surfaces every leak.

Since behaviour must be identical, the existing game tests are the main check. They need to compile against the new paths and pass unchanged. Beyond those I'd pin down a few cases. A right click clears both the selection and the hint and redraws the old highlights. Pausing and resuming across a TickCount wraparound keeps the elapsed time. A solver-assisted game is not filed in the hall. A rivers pair removed by sliding undoes back to the first tile's original cell.